In the report templates, a ruled table at the half step (F3) can have a header cell of two lines, with the symbol on one row and its unit in brackets on the next, for example "断面積 Ａ" over "[m2]". Today the two text rows are placed only one half step apart. Each row is a full-height line of text, so the unit row runs into the symbol row above it. Each of the two rows needs its own baseline, a whole line apart, while the rule rows keep the half step. The block height used for page layout has to reflect the extra space.

RunTemplate advances y by the current step before it prints each non-comment line. BlockHeight adds the same step per line, so layout and printing agree. At kStepHalf, consecutive lines are only half a line apart. That is right for a rule row sitting between two text rows. It is wrong when two text rows follow each other, as in a two-line header cell, because then their glyphs overprint. The fix is to recognise a table text row and, when one follows another at the half step, add one extra step before it. The rule rows stay as they are.

I will define a table text row as text that contains a cell bar (│ or ┃) and none of the horizontal or junction rule glyphs. A line of plain prose has no bar, so it does not count. A ├──┤ line has bars at its corners only through junction glyphs, so it counts as a rule. Both RunTemplate and BlockHeight need the same check and the same running flag, with the prefix stripped in BlockHeight. Otherwise the height reserved for a block would disagree with what is actually printed. I will expose the predicate from the header so the test can check it directly. I considered a per-template marker instead of detection, but detection handles existing templates without editing them. The extra step applies only at kStepHalf. At the full step the rows already have room.

The test prints a seven-line F3 block and expects y to end at 10 + 7 × 2.88 and BlockHeight to give 7 × 2.88. It also pins the glyph tops of "断" and "[" to their expected pixels, checks that nothing overprints, and checks the predicate on a text row, a rule row and plain text. I am also running the page-wide overprint test with the internal solver's stamp switched on, with the bound passed to the overprint check lowered from 1 << 30 to 100 so the stamp's 40 mm letters are excluded.